On small tiles, the glyph layout is blurry. The main symbol box sits at fractional pixel positions, so the straight edges of a symbol's frame fall between pixels and smear. Also, on tiny square tiles the grid-snapped glyph is sized to a cramped room and comes out smaller than the tile allows. Edges should be crisp, and glyphs on tiny square tiles should fill their tile sensibly.

In layoutOf, the main box comes from box() with either the tiny or the small placement constants. Those scaled values are generally not whole pixels, so a symbol frame drawn against main.left, main.top and main.size lands on fractional coordinates. I will round all three to whole pixels right after choosing the box, before the onGrid branch reads main.size.

For onGrid, the room used to size the glyph is side * kGridBoxInCircle for tiny circles and layout.main.size everywhere else. On a tiny square tile that means the tiny main box. The glyph's ink keeps 2 of 24 units clear, so its grid can safely span the whole tile width. I will let tiny non-circle tiles use side as their room. Non-tiny tiles keep main.size, and tiny circles keep the inscribed box. A test should check that grid glyph ink on tiny square tiles stays inside the tile. It should also check that the main box coordinates are integral.